The test server cannot send a reply body that never ends. Because of this, nothing tests how the client copes with a server that keeps streaming data without limit. We need to check that the sign-in call, the version manifest fetch and downloads stop at their size or free-space bound and report the right error. The alternative is filling memory or waiting for a time-out that never comes. Tests should be able to ask for such a reply when building it. They should also be able to see how many body bytes the server has actually handed out.

Today a reply body comes from one of two places: a file, or the reply's own `body` array. `startReply` takes `m_bodySize` from the file's size or the body's size, and `pumpBody` reads pieces of `PieceBytes` up to `m_bodyLimit`. It stops writing when `bytesToWrite()` passes `WriteHighWater` and picks up again on `bytesWritten`. Chunked encoding already exists, so an endless reply fits best as a chunked reply with a flag. A Content-Length reply could not be endless. I'll add a builder that calls `chunked()` and sets `endlessBody`, and size the body as `std::numeric_limits<qint64>::max()` so the limit is never reached. Each piece can then be filler bytes of `pieceSize`, with no source to read from. `stallAfterBytes` still narrows `m_bodyLimit` as before.

The real problem is backpressure under TLS. `QSslSocket` encrypts the plain text right away, so `bytesToWrite()` drops almost at once. The encrypted bytes then queue up in `encryptedBytesToWrite()`. With a finite body this doesn't matter. With an endless one, the server would keep producing and queueing encrypted data whenever the client reads slowly or stops, and memory would grow in the server rather than the client. So for endless bodies I'll count `encryptedBytesToWrite()` toward the high-water check. When it is over the mark, `pumpBody` returns and waits for `encryptedBytesWritten` to fire. It needs a new connection that resumes only while the connection is in `State::Replying` with an endless body that is not complete. I'm keeping this to endless bodies so the pacing of existing finite replies stays as it is.

Edge cases: the slow path skips the high-water check, and endless replies won't normally be combined with it. Once the client gives up and drops the connection, the existing `disconnected` handling should end the pumping. That needs a look to make sure no pending `encryptedBytesWritten` calls `pumpBody` on a dead socket. The `encryptedBytesWritten` handler checks `m_bodyComplete`, which should cover most of this.

I'll also add a server-wide `m_bodyBytesSent` counter, bumped by each piece's size, with a `bodyBytesSent()` accessor. Tests can then show that the client cut the stream off early instead of draining it. Tests should pin down four things. The auth service fails with the reply-too-large message. The manifest fetch fails with the too-large message and keeps its cache, both for an endless reply and for a huge announced Content-Length. A download with unknown size and zero free space fails as no-space after a single request. The byte counter stays bounded.